Serializing saved characters to JSON Lines is slower than it should be. Each record is built from many small parts of only a few bytes each, and every part is copied into the output buffer with a general-purpose copy call. On short parts the per-call overhead costs more than the work itself. The aim is to make appending a record cheaper, with byte-for-byte identical output.

In `JsonLines::append`, the code sums the sizes of the parts, resizes `out` once, and then loops over `parts`, calling `std::memcpy` with each part's runtime size before adding a trailing '\n'. Most parts are short, so a variable-length `memcpy` per part probably ends up as a real library call, and the call dominates the copy. I plan to add a small helper that handles common lengths with fixed-size copies the compiler can inline. For 16–32 bytes it copies the first 16 and the last 16, for 8–15 it uses two 8-byte copies, and for 4–7 two 4-byte copies. The pairs overlap, which is fine because both copies write the same bytes to the overlapping positions. Below 4 bytes a plain byte loop is enough, and anything over 32 still falls back to `memcpy`.

Any part can land in any branch, so I need to check the boundaries carefully: empty parts, and lengths 3/4, 7/8, 15/16, 32/33. The helper returns the advanced pointer, so the caller's loop becomes a single assignment. A test should append records whose parts hit every length class, including zero and the exact boundaries, and compare the result byte for byte with what the old code produced. It should also check that appending to a non-empty `out` preserves the existing prefix.